When a document's folder is moved out of the unload folder, or removed, while the document is still downloading, nothing tells us. The file may end up written somewhere outside the unload folder, or the document silently goes missing. Before writing, we need to check where the folder stands now. If it has moved, the user should get a clear message that names the folder and says the document was not unloaded.

BeneathFolder already has `enter`, which opens a path below the folder, and `walk`, which goes level by level and can reuse levels it holds. A level held from before a move still points at the moved folder, so it cannot answer whether the folder is still under its name now. I want a lookup that never touches the held levels, makes nothing and holds nothing. When the kernel can resolve the whole relative path beneath the folder's descriptor, I use `openBeneath` in one call. ENOENT or ENOTDIR then means the folder is gone from under the name, and I return that error. If the call is unknown, I clear `m_kernelWalks` so it is not tried again. Any other failure, probably a link in the path, falls back to `walk` with `Make::No`, so the link gets named. The root itself, a path outside the folder, or a folder that is not open goes through `enter`.

`movedText` gives callers one fixed message that includes the folder's name. Tests should check three cases: a folder renamed away after it was held returns ENOENT, a link in the path is reported as a link and not as missing, and nothing new becomes held.